Nothing can reliably check the race where the default capture engine's last reference is dropped on one thread while another thread asks for the default engine. Its modules are torn down before the engine leaves the default slot, and in that window a caller can be handed an engine that is already being freed. The fake adapter module used by the tests tears itself down instantly, so the window is too short to hit. The fake module should let a test pause its teardown and learn when it has started, so the race can be pinned down deterministically.

Today ~FakeModule releases every adapter in m_adapters and returns at once. The engine's destructor releases its modules first and only afterwards, under g_defaultLock, clears g_defaultEngine if it points at itself. So between the count reaching zero and that clear, BVPCE_GetDefaultCaptureEngine can still find the engine and AddRef it, then use and release an engine already going. I am moving the clearing into Release so it happens in the same locked step as the last decrement. To prove that works, the test needs a wide, controllable window exactly where the engine's teardown is busy with its modules, and the fake module's destructor is the natural place for it.

In the fake module I am adding a small shared state: a mutex, a condition variable, a hold flag and an underWay count. It lives in a function-local static so it exists before any module uses it. The destructor bumps underWay, notifies, waits until hold is false, then drops the count and goes on releasing adapters as before. I am exporting two C functions, one to set or clear the hold (notifying waiters) and one that waits for a module to be under way. That wait gives up after 10 seconds and returns 0, so a broken test fails instead of hanging. Sleeping in the test would be flaky. A hook in the engine would put test-only code into the library, so the fixture is the right home.

hold starts false, so other tests that unload this module are unaffected. The test must check that the engine has refcount 1, load the fake module, set the hold, release on another thread, and wait until teardown is under way. It must then check that a new default request returns a different engine, clear the hold, and join.